When ListItemsOfTasks reads the items of each chunk of tasks, the reused item buffer starts empty and grows repeatedly during the first reads. Listing items should avoid these early reallocations so that a typical task's items fit from the start.

Right now `items` is a default-constructed std::vector<SQZGeZhuanItemInfo>. It is declared outside the chunk loop so it can be reused across chunks, but its first fills start with no capacity. The pushes during the first keyed reads therefore trigger the usual doubling sequence, with each growth copying or moving the item structs, which are probably not trivially cheap. Reuse across chunks helps only after capacity has built up. So I want to give it a starting capacity sized for the handful of items a task usually has. I pick 16 as a modest guess rather than something tied to kTasksPerQuery, because a fixed small reserve costs little memory and is enough for the typical case.

Correctness stays the same. Reserve does not change size or contents, and the assertions and the slot logic do not rely on capacity. If a task has more than 16 items, the vector simply grows as it does today. A test only needs to confirm that the listed items are unchanged for tasks with zero items, fewer than 16, and more than 16.